The okadb command-line tool's tests cover reporting and repair in two separate fixture tests, even though both follow one story: a sample database is checked, damaged and inspected. I want them merged into a single test that reports on sound and damaged files and then repairs a copy, so the fixture is set up once and the scenario reads end to end.

Right now the reporting test runs check and records on the sound sample, damages it, and ends by writing the first 100 bytes of the sample to path and expecting both check and info to exit with 1. The repair test then starts from a fresh fixture. It takes the WPOS entry's offset with sampleLong, builds a damaged image with withLong, and pushes one count one field past its block and the CPRJ block over another. Merging means no longer ending the first test's body after the truncation case and carrying on with the repair part, keeping its explanatory comment as an in-body note.

The risk is leftover state. When the repair part begins, path holds the truncated file, not the fixture's original. The damaged image is built from the in-memory sample string, so its bytes don't depend on what is on disk. I still need to check that the repair part writes its damaged image to path before running check or repair, and never assumes the fixture's original file is there. The expectations stay as they are. The merged test should still pin down that check names both faults and that repair writes a sound copy that keeps the fields that fit and drops the overlapping block.